The rack worker pool tests include one that insists blocks whose channels are cheap never reach the workers. That pins a cost-based shortcut we no longer want to guarantee, and its outcome depends on timings measured on the test machine. The suite should stop asserting it.

CheapBlocksStayOnTheAudioThread builds an engine with 16 inputs and 16 outputs and adds 8 stereo channels. It runs one block, which is the first and so goes to the pool before any cost is known. It then turns instrumentation on through instrumentationRequestMs and updateMeasurementFlags, runs 50 more blocks of 128 samples, and expects every worker's getWorkerBusyTicks to be zero. That only holds if the engine's measured per-channel cost stays below the handoff cost every time. Those costs come from real timing, so on a slow or loaded machine one block can go to the workers and the test fails for reasons unrelated to correctness. The dispatch policy it pins also seems likely to change.

I am deleting the test outright rather than loosening it, for example by allowing a few busy ticks, because any threshold would still depend on machine speed. The test before it, WorkersRunChannelsWhileInstrumentationCountsTheirTime, stays as it is and still covers the instrumentation on/off path. I still need to check whether the dispatch code itself changes with this, or whether any other test relies on this behaviour.